Trimming large HTML with many SCRIPT blocks does more work than it has to. The line-end trimming, space collapsing and blank-line passes each copy SCRIPT blocks unchanged, yet each pass searches for every block's end again from scratch. On script-heavy pages this repeats the same scan up to three times. Later passes should reuse the block lengths that an earlier pass already found. Output must stay byte-for-byte the same.

Right now the trim driver builds a PassContext holding the mode, charset, newline convention and the script buffers. It runs the passes one after another, alternating between two buffers. TrimLineEnds, CollapseSpaces and DeleteBlankLines copy each SCRIPT block verbatim. To know where a block ends, each of them calls FindScriptBlock, and so does SkipPreContent inside PRE. A block's extent depends only on its own bytes, and those bytes come through each of these passes unchanged. The block keeps its length and only moves. So whichever of passes 3 to 5 runs first can record each block's output start and length. The next pass can then look the block up by its input position instead of scanning again.

I'll give the driver a CopiedScriptBlocks object and point ctx.blocks at it. I'll wrap exactly those three passes so EndPass runs after each one, swapping the recorded list in as the known list. Passes 1 and 2 and the later passes don't go through the wrapper, so they never feed the list. Any pass among 3 to 5 can be switched off. That's fine because the list always comes from whichever of them ran last, and the first one to run starts from an empty list and falls back to scanning. The lookup has to tolerate misses and fall back to FindScriptBlock. The passes themselves must call CopiedBlockEnd with the correct output position, and SkipPreContent needs an outShift argument for this. Tests should compare output with and without the cache across mode combinations, covering SCRIPT inside PRE and unterminated scripts.